The memory benchmark no longer builds against the renamed desktop and core classes. The old C-prefixed names like CBenchFolder, CBenchWindow and CMainFrame are gone, and the core types now sit in a namespace. The benchmark should compile and measure the same things as before.

This benchmark creates a temporary bench folder and a QApplication. For 10,000 and 100,000 lines it opens a bench window, takes a reference to its frame, and writes a text file of short "n+m" lines. It then prints the time in ms, the text size and how much resident memory grew. It uses CBenchFolder, CBenchWindow and CMainFrame; the shared bench header has renamed the first two to BenchFolder and BenchWindow, and it now includes desktop/MainWindow.h and holds a MainWindow in place of CMainFrame. The core types such as Profile and NotebookSession now live in namespace nelo, so the old names fail to compile.

I follow the sibling benchmarks and add a using-directive for nelo at file scope, then swap the three names. That keeps the bodies unchanged and matches the others, rather than qualifying each name. ResidentKiB and the measurement loop stay as they are. The test is simply that the benchmark builds and still prints rows for both line counts.